The timecode tests are spread over many tiny cases, and the round-trip coverage differs by mode. Drop-frame is swept frame by frame through the first eleven minutes, while the 25 and 30 fps modes only get a handful of hand-picked counts. Drop-frame is never checked at the hour boundaries, and its sweep does not go through the text parser. I want every mode checked the same way: each frame of the first eleven minutes plus the hour-boundary counts, all through text. I also want the small single-behaviour checks grouped with the conversion case they belong to, so the file reads as a few clear statements of behaviour.

Right now the file has a table-driven case that converts counts and texts both ways in each mode. Separate cases follow it. One sweeps drop-frame from 0 to under 11 × 1800 frames, using FramesToText and then TimecodeToFrames on the struct. Another runs Fps25 and Fps30 over a short list of counts through Parse. There are also small cases for negative counts, the 30-second editing threshold, and the drop-frame mark with a three-digit hour. The sweeps are uneven. Drop-frame never sees 89999, 90000, 107999, 108000 or 2000000. The plain modes never see most frames inside a minute. The drop-frame sweep also skips the text, so a formatting slip that still round-trips through the struct fields would pass.

I'll fold the small checks into the first case, which I'll rename to say counts never go below zero. The negative-count expectations for all three modes go there, along with the 123-hour drop-frame text "123:00:00.00" and the IsAtLeast30s bounds: 749/750 at 25 fps, 899/900 at 30 fps, and 900 in drop mode. They get short comments so the grouping stays readable. They all describe how a single count or field set turns into text, so they fit together better than as three separate cases.

The two sweeps become one case that loops over Fps25, Fps30 and Fps30Drop. For each mode I build a vector with std::iota from 0 up to 11 × 1800 and then append the hour-boundary counts. That needs the numeric header. Each count is formatted with FramesToText, and the check is that Parse of tc.text gives back n. Going through Parse for every mode means drop-frame now also exercises the separator and the parser. The failure message carries the mode as well as the text, since the same count can fail in one mode and not another.

The field bounds need care. The old drop-frame loop asserted frames below 30, which would be too loose at 25 fps. So I'll bound tc.frames by FramesPerSecond(mode) and keep seconds and minutes below 60. I'll drop the explicit frames-not-negative assertion. Negative input is covered by the zero-text expectations, and a negative frame field from a non-negative count would almost certainly break the round trip anyway. 107999 and 108000 are not drop-frame hour boundaries, but they are still valid counts to round-trip there. 2000000 stays under a hundred hours in every mode, so the long-hour formatting remains a separate check.

Cost is about three times the old drop-frame sweep, roughly sixty thousand cheap conversions, which is fine. I'll use ASSERT rather than EXPECT inside the loop so one systematic bug stops the case instead of printing thousands of lines. The text-refusal case stays as it is.

This is part of a wider tidy-up of the test suite. The scene-list and project-file tests get the same treatment, with related cases merged under names that state the whole behaviour and the sub-steps marked by comments. In the project-file test the merged case reuses the first loader and its list instead of declaring new ones. I should check that loading a second file into the same list replaces its contents, and does not append to it, so the count of 100 still holds. For this file, the tests should pin down exact text for negative and long-hour inputs, the 30-second threshold on both sides, and a lossless text round trip with in-range fields for every frame of the sweep in every mode.